Staging many files into one folder is slow because every target is examined on disk, even when the folder plainly never held that name. The folder is already read once, to clear abandoned temporaries. Targets whose names were not there at that point should go straight to writing, with the same results as today.

Today `Stage` and `StageStream` both call `EnterFolder`, which on first entry runs `RemoveAbandonedTemporaries` over the folder. They then call `InspectTarget` on every target, which starts with a stat. That listing already walks every entry and then throws the names away. I will have the walk keep every name it does not unlink and store them per folder, along with whether the folder could be opened at all. `EnterFolder` returns that record. A new member, `Inspect`, finds the folder of the target and answers `tsAbsent` when the folder was listed and lacks the name. Otherwise it falls back to `InspectTarget`. That fallback keeps refusing folders, including ones reached through symbolic links. `Inspect` returns `TargetState`, so the enum has to move into the class and the implementation file aliases it.

Edge cases come next. An unreadable folder must be marked unlisted and always inspected, never treated as empty. A target without a slash needs care in the folder lookup. A name created by someone else after the listing would count as absent, not `tsOther`. I should check what `replaces` drives before accepting that. Tests should cover three things. An absent name is staged and committed. An existing name holding the same bytes is still `kept`. An existing folder is still refused.